The syntax scheme editor dialog is not set up when the language dialogs are installed at start-up, and it is not torn down with them. Opening it from the language dialog's entry point should work like the language, associations and code-template dialogs do.

Right now InstallLanguageDialogs registers the language form resource, the associations form and the code-template editor form, then hooks RunLanguageDialog into its entry point. RemoveLanguageDialogs undoes these steps in reverse order. Nothing in either function sets up the syntax scheme editor, so that dialog probably has no entry point or form behind it. I want the editor's install and removal to live in its own header, not spread through this file. That way this file only calls one install function and one remove function, the same way it handles the associations and code-template forms.

Order matters. I install the editor after the code-template form and before the language dialog entry point. In removal I tear it down after clearing the language entry point and before the code-template form, which keeps the teardown a mirror of setup. The comment on InstallLanguageDialogs in the header should also say that the syntax editor now sits behind an entry point. A test should check that after InstallLanguageDialogs the syntax editor can be reached, and that after RemoveLanguageDialogs it is gone.